When the application window is killed outright, for example by SIGKILL, a crash, or the session ending abruptly, the choices made during that run are lost. With Multi-GNSS enabled and the PLAYER shown, neither comes back on the next launch. Settings should reach the configuration file as soon as they change, not only when the program exits cleanly. A run that ends badly should not reset the user's preferences. This needs a headless test that kills the process and then checks the stored configuration.

Today the window probably writes its settings only on a clean exit, from a close or quit path. A process killed with SIGKILL never runs that path, so values such as MultiGnss and PlayerVisible stay in memory and never reach the config under the Tamrel organisation and the Kestrova application name. The fix on the application side is to persist each setting at the moment it changes, including when a setting is applied from command-line flags like --multi-gnss and --player at startup. Each write also needs a sync so it lands on disk promptly and does not wait in QSettings' deferred write. I still need to check which of the window's toggles share one code path, so that each one gets the write in a single place.

For the test, I reuse the headless pattern already in this suite. XDG_CONFIG_HOME points into the temporary directory, the platform is offscreen, XDG_RUNTIME_DIR is supplied when missing, and KESTROVA_PORTS is removed so no real ports interfere. The binary starts with both flags. Sleeping a fixed time would be flaky, so I poll the config file. The loop checks up to 200 times, waiting 50 ms each time, and stops once both keys show a value of 1 or the process is no longer running. Then I send SIGKILL, which needs csignal alongside the existing unistd include.

The test asserts that the process finished and that the exit status is CrashExit, which proves no clean shutdown ran. It then reads the file through QSettings in INI format and expects both values to be "1". The raw file text goes into the failure message so a mismatch is easy to diagnose. If the process dies early, the loop ends, and the later assertion on waitForFinished fails before the stored values are checked.